The row_set code formats UUIDs as text with its own hand-written hex loop. It should produce the same canonical lowercase, hyphenated form that Boost's own UUID formatting gives, so there is one source of truth, without making every user of the header pull in stream headers.

Right now uuid_text walks every byte of the uuid and writes two lowercase hex digits from a local digit table. It puts a hyphen before bytes 4, 6, 8 and 10 and reserves 36 characters. That duplicates what boost::uuids::to_string already does. A private copy is one more place that could drift from the standard 8-4-4-4-12 lowercase form other code probably expects, so I want to delegate to Boost. The obvious shortcut is to include boost/uuid/uuid_io.hpp in the header and inline the call. But uuid_io drags in the iostream machinery, so I keep the include and the one-line body in this .cpp and leave a comment saying why. The header probably only needs the uuid type and std::string, and callers should not notice any difference.

A test should check the exact output for a known uuid. It should also cover the nil uuid giving all zeros with hyphens, and bytes with high nibbles giving lowercase a through f. These pin down that the format matches what the old loop produced.